When the picture list contains a FIFO, reading its time taken blocks for ever, waiting for a writer. The sort stalls, and so does the window waiting on it. Special files such as FIFOs, devices and directories should get no time taken, and the answer should come at once.

Today PictureTime::takenAt opens the path with a plain QFile::open in read-only mode. For a FIFO that open blocks until some writer appears, and the sort by time taken hangs with it. For a device like /dev/zero the reads never come to an end. The frame-size code in PictureHeaders already handles this. It opens the path with O_NONBLOCK, checks with fstat on the open descriptor that the file is regular, and only then hands the descriptor to QFile. Because the check is made on the descriptor already open, the path cannot be swapped in between. I don't want a second copy of that, so I'm moving it into a shared Descriptors::openRegularFile. Both callers then use it, and PictureHeaders no longer needs its POSIX includes.

The helper has to close the descriptor on every failure path. Once QFile is given AutoCloseHandle, the descriptor belongs to it. A test should make a FIFO named like a photo and check that takenAt returns nothing without hanging. It should check the same for /dev/zero and for a directory.